The numeric entry field is documented as letting typed characters through only when the calculator's numeric key filter accepts them, but at the moment it enforces nothing except the typing limit. Letters, a second decimal point and other stray characters all land in the field. Pressing Enter is passed on to the line edit instead of being ignored. Text written by the program can also contain line breaks. The field should accept only characters the filter allows, wherever the caret is. It should still honour the typing limit, do nothing on Enter, and always show a single line.

Right now `NumericField::keyPressEvent` does one check. It refuses a printable character when `typingLimit_` is set and `text().size() - selectedText().size()` has reached it. Every other key goes straight to `QLineEdit::keyPressEvent`. The header comment already says typed characters pass the calculator's numeric key filter, so the code and the stated contract disagree. `setFieldText` passes the program's string to `setText` unchanged. Enter is handled by the base class like any other key, and input methods are left enabled.

The fix is to route typed text through `acceptKey` from `app/keyfilter.h`. That filter speaks in Windows-style virtual-key codes, so I need a translation from Qt keys. I'll write it as a free function `windowsKeyCode(key, modifiers)` next to the widget and declare it in the header, so tests and other callers can reuse it. Digits and the four keypad operators have to be told apart from their main-keyboard twins through `Qt::KeypadModifier`. Both period and comma on the pad map to `vk::kDecimal`. Keys with no code, such as a shifted symbol like "!", return 0.

I only want to filter keys that actually type something. The rule is: the event's text is non-empty, its first character is printable, and the field is not read-only. Everything else keeps its usual line-edit meaning: arrows, Backspace, Delete, and Ctrl shortcuts, whose text is a control character. That keeps editing and clipboard shortcuts working, and those keys never count against the limit.

For a typed character, I first compute what remains once any selection is removed (`rest`), because typing replaces the selection. This fixes the old check only in form: it now counts from `rest.size()` rather than subtracting the selection length. The limit then applies as before, refusing when `rest` already fills it.

The filter is then asked about `rest + typed`, as if the character had been typed at the end, not at the caret. The filter probably judges things like a repeated decimal point from the whole string. Probing with the character at the end makes a second point be refused whether the caret sits before or after the first one. Inserting at the caret first and checking afterwards would mean undoing a change already made. This way a refused character is simply never inserted.

Some smaller points go with this. Return and Enter are accepted and dropped, because the field is a single line and Enter should not trigger anything from inside it. I'm not sure yet what else might react to it, which still needs a look. Input methods are switched off, since composed input bypasses `keyPressEvent` and a number never needs composition. `setFieldText` keeps only the text before the first newline, and the header comment should say both the field and its text are one line. I'll also check that the key codes the filter expects exist in the `vk` namespace. Keys without one get literal values (12, 19, 20, 44, 91, 93, 145).

Tests should pin down several cases:
- "1..5" ends up as "1.5".
- A point typed with the caret before an existing point is refused.
- Replacing a selection under the limit is allowed, while typing into a full field is refused.
- Backspace and arrows still work when the field is full.
- Enter leaves the text unchanged.
- `setFieldText("12\n34")` shows "12".
- `windowsKeyCode` tells keypad digits from top-row digits, and returns 0 for an unmapped symbol.